The soak report's per-period rows show the other processes' CPU use but not the bench's own. Without the bench's own CPU use, it is hard to tell whether a slow period comes from the bench or from a busy machine. Each row should show the bench's CPUs, followed by the other processes' CPUs.

The soak test currently checks the row for period 3 with a regex for four fields after the period number: a time range, a number, a field that is either "-" or a number for the other processes' CPUs, and an integer. The row is about to gain a column for the bench's own CPUs, placed just before the other processes' column. The output will no longer match the old pattern, so the expectation has to follow.

The new column is always a number, because the bench always measures itself. Only the other processes' column may be "-", since some benches do not record it. So the pattern gets a plain numeric field where the new column sits, not another "-" alternative. I keep the check on row 3 and the speed-held line as they are. I also update the comment to describe the new column order. The code that prints the row, and probably its header, needs to change to match. I still need to confirm where that formatting lives.